Several screen files each declare their own palette indices for black, white, red and other colours, under short local names. The same colour appears under different names in different places (grey, or two different "green" indices), which makes mistakes easy and reviews harder. The same files also each hand-roll the copy of a fixed-width, possibly unterminated name field into a printable string. I want one shared set of palette colour names used everywhere, and one shared way to turn a fixed-width name into a terminated string. The screens should look exactly as they do now, pixel for pixel.

Right now this EFIS drawing file keeps its own anonymous-namespace constants: Black as 0, White as 15 and Red as 247. Every call to DrawText, DrawRect, FillRect and DrawThickLine passes these. The power unit display does the same with its own list: Red 247, Grey 250, White 15, Cyan 251, Magenta 248, Green 254. The airspeed tape test has yet another list, where Green is 252. So "Green" means two different indices depending on the file. That is how palette bugs slip in, and a test can agree with a screen only by accident.

The cause is simply that there is no shared definition, so each author typed the numbers again. I'll add one display header of named palette colours and give the names a Colour prefix: ColourBlack, ColourWhite, ColourRed, ColourLightGrey, ColourDarkGreen and so on. The prefix keeps them from clashing with any leftover local names. The clash between 252 and 254 gets settled by naming, not by picking a winner. Index 254 in the power unit screen becomes ColourDarkGreen, and the tape test's 252 becomes ColourGreen. Grey 250 becomes ColourLightGrey. In this file I only need ColourBlack, ColourWhite and ColourRed. I have to confirm the header gives them the same values as the local constants, 0, 15 and 247, or the rendered output will shift.

I could have kept the local constants and just made them reference the header. That would leave three spellings for one colour, though. Deleting the locals means the compiler catches any use I missed. The other constants in that namespace, Pi and CoAlarmBit, are not palette related and stay where they are.

The second duplication is the target name in DrawCourseDeviation. Today it builds a zero-filled buffer one byte longer than TargetName. It copies until it reaches a NUL or the end of the field, so the result is always terminated. The power unit screen does the same job with memcpy plus an explicit terminator in CopyName. I'll move both to a shared CopyFixedText(dst, dstSize, src, srcSize) helper. The buffer here will no longer be zero-initialised, so the helper must always write a terminator. That has to hold when the source has no NUL inside the field, when the NUL comes early, and when the field is empty. When the destination is exactly one byte larger than the source, the whole field must fit. I'll check the helper against each of these cases. The memcpy version copied bytes that came after an early NUL, but they were never printed, so either behaviour draws the same text.

While I'm editing the includes, the DeviceLinks include is sitting after the screens include, followed by stray blank lines. I'll move it into alphabetical order with the other instrument headers. This file's namespace, the power unit display and the tape test all need to switch over together. The VFR layout test's Grey, Red and Black should probably move too. Any other screen or test with local colour constants needs a look before the locals can be deleted safely.

The tests should show that nothing visible changed. Existing pixel checks like the airspeed bands, the readout colour table and the VFR dial rims should pass unchanged once they use the shared names. For this file, I want a check that the attitude-exceeded box is filled with ColourRed and bordered with ColourWhite. I also want the course deviation name drawn correctly when TargetName fills its whole field without a NUL, and when it is empty.